The completion log, where entries are typed against a job, guards a typed but unsaved entry only when it is closed with "取消", Esc or "重写". Closing the window from the title bar needs the same guard: drop the typed entry only if the user agrees. Text that is only blanks or line breaks, and an entry that has just been saved, should close without any question. The question must be a yes/no confirmation. The note shown when another job shares this job's id should also say that the records on the right, including new ones, are shared.

The test typedEntryIsDroppedOnlyWhenAgreed covers three ways of leaving the log: the "取消" button (BitBtn2), Esc in Memo2, and "重写" (BitBtn3). For each it checks three cases: nothing typed, typed and Yes, typed and No. It always ends by expecting storedEntries() to be empty. The title bar is never exercised, so a close that goes through closeEvent may drop a typed entry without asking. Nothing checks blank text or an entry that was just saved, and the box is only checked by its text, not by its kind.

I want the log to match the planner, which gets the same treatment next to this. There Esc and the title bar ask through the same rule, and the shared helpers decide what counts as unsaved. The log's text area starts empty and is emptied by each save. So "unsaved" can simply mean that the text is worth saving, and a blank Memo2 after a save asks nothing. I would rather not track a saved copy of the text as the note page does. Here the cleared field already says everything.

In the test I add a "title bar" action that calls log->close(), and two more rows: white space (" \n ") and saved. The rows now take a saveFirst column. A small lambda builds the row tag from the action and a label, which keeps the data function readable with four actions and five cases each. For saveFirst, I click BitBtn1 after typing. Then I check that the only message so far is Tjob_do_sub::kEntrySaved, so the later count of shown boxes is measured from a known start. The final check becomes storedEntries().size() equal to 1 when saved and 0 otherwise. That proves the save landed and that closing neither lost nor duplicated it.

When a question is asked, I also compare boxes[0].kind to Dialogs::Kind::Confirm. A Yes/No answer scripted against an information box would otherwise pass by accident. The log is held in a QPointer, because the test checks log.isNull() after a drop. So I include <QPointer> directly rather than rely on it coming in from elsewhere. FIND_CHILD gets log.data(), matching how the planner test passes planner.data().

Some edge cases need care. With "重写", the window stays open even when the entry is dropped, so the existing branch that checks the log is still visible covers that action whatever the answer. With the title bar and a No answer, the close has to be ignored so the window stays, just as for Esc and "取消". The saved row runs for every action, including "重写", and expects no question in each. With Esc and the title bar it also expects the window gone, because nothing is left to lose.

The shared-id note's wording changes to "另有1条工作安排与本条共用编号,右边的完成记录(包括新增的)为它们共有。". The records sit to the right of the note, and entries added now also belong to every job with that id. I update the expected string in the shared-id test. The cell helper that builds this note gets its own table test with counts of 0, 1, 2 and 3. The readability test for the log gains rows where the note is visible, so the longer sentence still fits at a larger font.